The benchmark that times a push until its last job file appears checks for that file in a tight loop with very short sleeps. That loop competes for the cores with the program being measured, which skews the result against the baseline, whose clock simply stops when the child exits. The wait should cost almost nothing while still noticing the file promptly.

Right now, after `push(ourTopic)`, main loops on `fs::exists(last)` with a 200 µs sleep between checks. It stops once the file exists or after 120 seconds. That is thousands of wake-ups per second on the machine doing the work, so the push client's figure includes interference that the baseline never pays, since its timing ends in waitpid. Making the sleep longer would only trade CPU for lag in noticing the file. I would rather have the kernel tell me when something arrives in the `yun` folder.

I open an inotify instance with IN_CLOEXEC and watch `yun` for IN_MOVED_TO, since job files are probably written and then renamed into place, and for IN_CREATE. I set this up before `t0` and the push so no arrival slips by. The loop keeps `fs::exists(last)` as the real test, so events for other files, or a file that was already there, cause no trouble. Each pass polls the descriptor with a one-second timeout, which keeps the 120-second cut-off working. When it wakes, it drains the pending events with a read into a buffer. If inotify cannot be set up, main returns -1, as it already does when MQTT fails to start. The descriptor is closed before the elapsed time is taken. The test to run is the benchmark itself: it should still report the right file count and finish promptly once `last` lands.